When the report path already holds something another user made, the report writer still trusts it too far. Replacing a foreign report always gives the new one the default mode, so a report that was private becomes readable. A foreign symbolic link in a shared sticky folder that its maker owns is followed to any file, even one that user could never have written, such as root's own file in a root-only folder. The wanted outcome: keep a foreign report's mode only where it is narrower than the default. Follow a foreign link only to a place its owner could write.

Today a foreign report is replaced by a new file owned by the running user, with the umask's mode. The existing test plants a 0600 file owned by uid 65534 and expects the result to be root's with 0644. Ownership is right: handing the owner down would let that user rewrite the digests. But dropping to 0644 also widens a listing its owner had kept private, which that owner may have done on purpose. Handing the planted mode down as it is would be wrong the other way, because a 0777 plant would leave the new report writable by everyone. So I want the mode that is the narrower of the two, probably the planted mode masked by what the umask would give. A planted 0600 stays 0600 and a planted 0777 becomes 0644. I turn the test into a loop over those two pairs, with the planted mode as the failure message. The plant helper gains a mode parameter. The shared-folder part keeps planting 0600 and keeps its existing expectations.

The link check today copies the kernel's protected_symlinks rule. In a sticky world-writable folder, a link owned by someone else is refused unless that someone owns the folder. The old test ends by showing the gap. Once the folder is chowned to 65534, root follows the link and empties a file it owns. The kernel rule says nothing about where the link points, and owning the folder does not mean the user could touch the target.

I could refuse every link another user owns, anywhere. That would break ordinary setups where a user links a report to a file of their own. The rule I want is narrower: a foreign link is followed only if its owner could have written the result. That holds when the owner owns the existing target, or when the target is missing and its folder is writable by the owner. Otherwise the report fails with a new RunError, ForeignLinkToOthersFile. The order stays: the sticky-folder rule first, giving ForeignLinkInSharedFolder, and then the target rule for links the folder owner made.

Cases the test should pin down. The victim lives in a subfolder that only root may write, with mode 0600. I call openToEveryone on the temp folder, probably so the other user can reach inside it; I still need to check how the subfolder gets made and what mode it ends up with. While the shared folder belongs to root, the answer is ForeignLinkInSharedFolder. After the folder is chowned to 65534, it is ForeignLinkToOthersFile, and the victim still reads "precious". Once the victim is chowned to 65534, the commit succeeds and the file is emptied. Last, a relative, dangling link to "new.htm" inside the 01777 folder is followed, because that user may create files there, and new.htm appears.

Elsewhere the new enum value needs a text in runErrorText: "a symbolic link that another user owns, to a file that user could not replace, which is not followed". The ReportFile code that resolves links needs the owner-can-write test, which means looking at the target's owner and, for a missing target, the mode and owner of its folder. That check has to use the same descriptors that are later opened, so nothing can swap the target in between. The mode logic on commit needs the planted file's mode and has to combine it with the default.

The test names and comments change to say what is now promised. One is about a foreign report handing down only its privacy. The other is about a foreign link leading only where its owner could write. Both tests still skip unless running as root, since they need chown.